When the view paces frames on its own timer and the owner's frame-due callback sends nothing, the next frame is requested too early. Nothing advanced the pacing time, so the view can wake again right away and keep asking for frames well ahead of the refresh rate. A due moment that sends nothing should still count as one period's frame, so the next request comes about a refresh period later.

In the wake handler, once the frame becomes due I call owner->OnFrameDue. If no frame is pending and the view is visible, I then call ScheduleNextFrame. The only place that moves FNextFrameUs forward is the present path, which sets it to the later of FNextFrameUs plus a period and now plus nine tenths of a period. A due moment that presents nothing never reaches that path, so FNextFrameUs stays in the past. The next schedule probably fires almost at once, and the view ends up polling its owner much faster than the display refreshes.

The fix goes in the wake path, not in ScheduleNextFrame. Only there do I know that a due moment passed without a send. I record FDue.Ust before calling the owner. If FDue.Msc is zero, meaning the moment came from our own pacing and not from a display count, I raise FNextFrameUs to at least that due time plus one period. Using max means a present made inside OnFrameDue that already moved it further is left alone. When timing comes from the display, the display paces us, so I leave that case as it is.

This path can now use the period before any present has run. So the lazy RandR lookup moves out of the present routine into a FramePeriod accessor, and both places read the period through it. Otherwise FFramePeriodUs could still be zero here. A test should check that repeated empty due moments on own pacing are spaced about one period apart, and that a moment which does send is still paced as before.